The report designer's test for a failed save only covers a folder made read-only through permissions. It is skipped whenever folder permissions are not enforced, for example when the suite runs as root. It also never tests a full disk. A report of a few kilobytes sits in the file buffer, so a full disk refuses it only at the final flush, and that path goes untested. The test should run once as a read-only folder and once as a full disk. Each run should check the same things: the error message, the dialog left unsaved and still open after "Save changes?", the old report unchanged, and no stray file beside it.

Right now saveReportUnwritable strips write permission from settings.imagesFolder with QFile::setPermissions. It wraps the checks in a ZRTest::PermissionsEnforced scope and skips when that scope is not active. It then restores the permissions by hand at the end. Only one way of failing is covered, and the test is skipped wherever permissions are ignored. The small report also never reaches the disk until the flush that finishes the file. So the failure where only that flush is refused, on a full disk, is never exercised. That is the case most likely to slip through if the save code checks only write() results.

Another test suite already uses ZRTest::FailingFolder, from failingfolder.h, with a ReadOnly and a FullDisk cause. Its block() returns false when the folder can't be prepared. I'll use the same helper here instead of growing the permission juggling into a second, hand-rolled full-disk setup. I'll add saveReportUnwritable_data with rows "read-only folder" and "full disk", carrying the cause as an int. The test fetches the cause and builds the FailingFolder on the images folder. It writes the old report and drops the frame, then calls block() and skips with a neutral message if that fails. The helper should probably undo its own blocking when it goes out of scope, like the wizard test that drops its manual permission restore. That lets the nested scope and the trailing setPermissions call go. I still need to confirm in the helper that cleanup really happens in its destructor.

Order matters. The old "the old report" file has to be written before block(). On a full disk, or in a read-only folder, it couldn't be created afterwards. The FailingFolder object is built before the file is opened, because for a full disk it probably mounts over the folder. A file written before the mount would be hidden beneath it. The folder listing at the end has to show only report1.zrr. That's worth checking against the helper: the settings test removes fillerName() from its listing. If the full-disk cause leaves a filler file in the folder, this comparison would need the same filtering. I'll look at how FullDisk fills the space before relying on the exact list.

The checks themselves stay the same for both rows. OnOk shows exactly "Error|Can't save report!" and leaves unsaved at -1. Then, with the host shown, OnCancel answers yes to "Save changes?", fails, reports the same error and keeps the window visible. The old report's bytes stay "the old report". No temporary file is left beside it. On the full-disk row these checks confirm that the save path handles a refused final flush the same way as a refused open.

I'll add the include for failingfolder.h and declare the _data slot next to the test. The wizard test for failed saves gets the same treatment in parallel: PermissionsEnforced goes, and its manual mkpath and permission calls are replaced by the helper.